Make the file snapshots behave honestly in three cases. When the kept copy is cut short while it is being written back, the outcome only says the copy changed. It should say how much of the earlier content the file now begins with. When ExifTool writes a new file instead of overwriting in place, the copy should go back only if that file is still exactly what ExifTool left, apart from its IPTC, and the path is not a link. A program killed while copying must not leave a copy that looks whole.

Today `copyAll` returns either the number of bytes copied or -1, and errno carries the cause. That works while a failed copy only needs to be refused. It stops working once the copy has begun going back into the file. If the kept copy shrinks after every check has passed, the write-back stops partway. The file then begins with some bytes of the old content and carries on with the new. Reporting only "copy changed" and "nothing put back" would be wrong. So the copy needs to report how many bytes it moved and which system error, if any, ended it. The restore outcome then carries that count, and a short copy with no system error still ends with an empty `whyNot`.

The existing cut-short test covers only a copy that is truncated before restore starts. I am turning it into two cases. In the first, the copy is truncated beforehand. That still gives `CopyChanged`, leaves the file holding what was written, and puts back zero bytes. In the second, the copy is truncated from a hook that runs just before the write-back. That should give a partial result with 5 bytes put back, and the file should hold `kOld.left(5)` followed by the rest of the written content. I set errno to EACCES beforehand so the test catches a stale errno leaking into the reason. I clear the hook right after `restore()` so it cannot reach the next case. In both cases the kept copy must stay on disk, and I remove it by hand before the next case runs.

The ExifTool case is different. Run without `-overwrite_original`, ExifTool writes a new file and moves the old one to "<name>_original". The snapshot follows the chain to that new file's identity. Identity, size and time are weak evidence for it, because another program can rewrite an EXIF byte in place and then restore the timestamps. The only check that catches this compares bytes. The new file must match the copy everywhere outside its IPTC, since the IPTC is the one part ExifTool was asked to change. The path also must not be a link, because a link would send the write somewhere else. I considered comparing the whole file, but that would always refuse here, since the IPTC legitimately differs.

For the test I tag a JPEG with an Artist and an IPTC City and snapshot it. I then run ExifTool again to change the City, follow the chain, and apply one of three interferences. With nothing done, restore should give `Done` and bring back the original bytes. Flipping "Ann" to "Bnn" and restoring the times with `utimensat` should give `OtherFile` and leave the file alone. Moving the file away and putting a symlink under its name should give `OtherFile` as well. The path contains a quote and an umlaut so the ExifTool arguments are tested with awkward names.

While taking the copy, a kill at the wrong moment probably leaves a partial file under the name a kept copy uses. The copy should be written under a name of its own and renamed only once it is whole. If it fails, it should be unlinked and its descriptor closed. If the process is killed instead, the leftover should be removed at the next clean-up. To test this, a child process sets the file-size limit to 64 KiB, restores the default SIGXFSZ action, disables core dumps, and snapshots a 1 MiB file. It dies at its first write past the limit.

The parent then checks three things. Something was written to the temp folder, so the copy had started. No entry's name starts with "kept-". After `removeLeftoverTempFiles`, the folder is empty. The test needs `fcntl.h` for `AT_FDCWD`.